The text file reader that the include scan uses still pays for the close and reopen the scan does around every include line. Only a file whose kept bytes happen to reach its end skips the open, and callers must tell a position, close, reopen with a flag and seek back. The include reader can also only take whole lines, so it cannot search the bytes itself. I want an ordinary header opened and read exactly once per run, however many includes it has. Large files should still be read in bounded memory, and each byte should still be read only once.

Today CTextFile reads through a 16 KB buffer. OpenText takes a KeepRead flag. A close keeps the unread bytes, and a reopen with KeepRead::yes skips the open only when m_bEof says the buffer already holds the end of the file. Otherwise the reopen opens the file again and sets m_bSeekPending, and the caller follows with Seek to the position it told before closing. So any header whose tail is not yet in the buffer is opened again at each of its includes. OpenHandle exists only to open the file of a reopen that needed none, once it must be read elsewhere. The contract is spread over two calls, and a Seek to the wrong offset is the caller's problem.

My plan is to decide at the first open. If the file fits a cap, I read it all at once and close the handle straight away, so every later reopen is free. I set the cap at 1 MiB, WHOLE_FILE_CAP. A file larger than the cap is read through a window of the cap's size. The window survives a close. A reopen opens the file, seeks to m_nWindowPos + m_nEnd and reads on behind the window. Reopen takes no position: the object already knows where it stopped, so Seek goes away and Tell simply stays valid across the pair. I prefer this to just enlarging the old buffer, which would still reopen at every include unless the tail happened to be loaded. I also prefer it to keeping handles open across includes: a deep include chain would then hold many descriptors, while capping the window bounds memory per level. Bytes stay as the file holds them, and ReadLine still turns CR LF into LF, so offsets remain plain byte offsets and the Windows text-mode ftell issue stays avoided.

The include reader wants to jump between the characters that matter instead of copying lines. So I expose the unread range to subclasses through Require, Next, End, AtEndOfFile and Consume, with a NUL after the bytes so scans can stop on it. Require may move the bytes, so pointers into the window are void after a Require that reads, and that has to be documented. The reader examines pieces of bounded length. A window smaller than its longest piece would break it, so the constructor clamps the cap to at least LEAST_CAP (2048). Tests and fuzzers can still ask for small windows to make ordinary inputs count as large.

There are several edge cases. A file reporting size 0, as /proc files do, or no size at all, has no size to trust. For those the window starts small (16 KB) and grows up to the cap. A file exactly at the cap must count as whole and have its handle closed. A CR at the last byte of the window must still pair with an LF read later. A Reopen whose open fails returns false. A seek that fails after a successful open must close that handle and throw CFileException with the error. Facts now come only from OpenText, which also drops any previous window and name.

Callers that used OpenText(name, KeepRead::yes) followed by Seek need to move to Reopen. The source reader probably needs a constructor taking the cap so its tests can shrink the window. The memory test platform should probably count opens alongside bytes read.

Tests should check several things. Reading with a close and reopen after every line gives the same lines as a straight read, and Tell is unchanged across each pair. A file under the cap is opened once. A file over the cap is opened once per reopen, and every byte is read exactly once, with and without short platform reads. A CR at the window edge is read together with its LF. The include reader, run at every length around its piece limit and the window edge with each kind of line end, must name exactly what a step-by-step reference reader names.